A CSV cutting list with one stray, unclosed double quote, such as a note cell typed as "abc, currently derails the rest of the import: the rows after it are not read as they should be. Only the record that opens the bad quote should be lost. Every other row should still import and keep its correct line number, and the problem should be reported as "引号未闭合" against the line where it starts. A header with that fault should fail with a clear error. Separately, Excel's "Unicode text" export (UTF-16 with a byte-order mark, tab-separated) should import like any other sheet.

At the moment, importCsv decodes the bytes with decodeSpreadsheetText, splits them with parseCsvRecords using the separator it detects, skips blank records and treats the first non-blank one as the header. A CsvRecord carries its line and cells and also has a problem string that blank() and the header handling currently ignore. The usual CSV rule is that a quote runs until the next quote. So the "abc on line 2 of a sheet probably pairs with a quote several lines further down. That one record swallows its neighbours, and whatever follows is misparsed. One typo in a note should not cost the user the rest of the list.

The fix belongs in parseCsvRecords, because only the parser knows where a record began. A quote that closes on a later line, with the closing quote followed by a separator or line end, is a real multi-line cell and must stay one. The cell "one\r\ntwo" has to survive intact. A quote that never closes properly is different. In that case I mark the record that opened it with the problem "引号未闭合", give it no cells, and restart parsing at the next physical line. The hard case is the test sheet. The open quote on line 2 would pair with the opening quote of "加密,区" on line 4, and the closing quote would then be followed by text rather than a separator. That pairing must be read as a failure, so line 4's quoted comma cell still parses as 加密,区. After a restart, each record must keep the line it really starts on, so later rows report lines 3, 4 and 5 correctly.

Then importCsv has to respect the marker. blank() must not treat a problem record as empty, otherwise it gets skipped silently, or mistaken for leading blank lines before the header. If the header record itself carries a problem, the import fails with "第 N 行的表头：" followed by the reason, because without columns nothing can be read. A data record with a problem is added to the import's problems with its line and reason, and the remaining rows are read. In the test sheet that is 3 of the 4 rows. I am restructuring the header handling into a lambda that can fail on either a record problem or missing columns.

I prefer this per-record recovery to failing the whole import. The user gets most of the list and a pointer to the line to fix. The command line can also exit with status 1 while still printing "第 2 行：引号未闭合" and the rows it could read, for both --list and --cut.

For the Unicode text export, decodeSpreadsheetText only recognises the UTF-8 mark and otherwise tries UTF-8. UTF-16 input would decode as garbage. I add checks for the FF FE and FE FF marks and decode little-endian or big-endian after them. Windows writes little-endian, but big-endian costs nothing extra. Tab detection should then work on the decoded text, since this export uses tabs and CRLF.

The tests need to pin down several things. The record count must be right, and the problem must sit on line 2 with empty cells. The other records must be free of problems, keep their true line numbers and keep the quoted comma cell. A spanning quote must stay one cell, while an open one on line 3 is reported and line 4 is read fresh. importCsv must list exactly one problem and read 3 rows, and a broken header must give an error mentioning 引号未闭合. For the encoding, both byte orders with their mark need a test, checking that Chinese member names, notes and the diameter come through.